On X11, when a modal dialog is running over its full-screen backdrop, the window manager's close request for the backdrop does nothing. Clicking the backdrop's close button, or closing it from the taskbar, should end the running dialog exactly as closing the dialog itself does. Otherwise the user is left facing a window that ignores a standard close request. Separately, a program can start a dialog timer but has no way to stop one short of ending the dialog. It needs a `stop_timer(dialog, timer_id)` call to go with `start_timer`.

Today `create_backdrop` builds the backdrop window, records it in `last_backdrop`, and on Wayland goes full screen. Nothing reacts to a close request aimed at the backdrop. I could try handling the close in the backdrop's own close event, but that handler never runs: Qt drops the close events of a window that a modal dialog blocks before they reach it. While `show_modal` runs, the backdrop is exactly such a window, so a WM_DELETE_WINDOW from the window manager simply vanishes.

Making the backdrop non-blocked, by changing modality or parenting, would let the user interact with it while the dialog runs, and that defeats the point of the backdrop. So on X11 I intend to take the request from the window system's events before Qt filters them. A `QAbstractNativeEventFilter` sees every `xcb_generic_event_t`. I read the raw bytes of a ClientMessage:
- the response type at byte 0, masked with 0x7F to ignore the sent-event bit;
- the window at offset 4;
- the message type at 8;
- the first data word at 12.

When the window is `last_backdrop->winId()`, the type is WM_PROTOCOLS and the word is WM_DELETE_WINDOW, I call `close_running_dialogs()` and return true so Qt doesn't also process the event.

I need the two atoms. I'd rather not add libxcb as a build or link dependency just for one call. The xcb platform plugin has already loaded libxcb, so `dlopen("libxcb.so.1", RTLD_NOLOAD)` gets a handle without loading anything new. From there I look up `xcb_intern_atom` and `xcb_intern_atom_reply` with `dlsym`. The cookie is a struct holding one unsigned sequence number, so a matching local struct passes it correctly by value. The atom sits at offset 8 of the reply, and the reply is freed with `free`. If the library or a symbol is missing, the atom comes back 0, and the filter then returns false at its first check. The behaviour quietly stays as it is now rather than misfiring.

There are several edge cases. The filter is only wanted under the xcb platform, so I check `platformName()` before touching it. Wayland has no such path and keeps today's behaviour. A single static instance serves every backdrop. `listen` interns the atoms only once, and removes then reinstalls the filter so that repeated backdrops never stack duplicate installs. Only `last_backdrop` is matched, which fits the rest of this file treating the latest backdrop as the current one. If there is no backdrop, the filter passes everything through.

The timer part is smaller. `Dialog::start_program_timer` currently holds inline the loop that kills an existing Qt timer with the same program id. I'll split that loop out into `stop_program_timer`, which returns after the first match. `start_program_timer` then calls it before starting the new timer, so restarting an id still replaces it. The public `stop_timer` goes next to `start_timer` in the header and forwards to the dialog when `find_dialog` finds it. Unlike `start_timer`, it doesn't check `finished`: stopping a timer on a finished dialog is harmless. An id that isn't running is a no-op.

Tests should pin down several things. Under xcb, sending a WM_DELETE_WINDOW client message to the backdrop while a modal dialog runs makes `show_modal` return the same way a close of the dialog does. Client messages for other windows or other protocols leave the dialog running. For timers, a stopped id delivers no further ticks, while other ids keep ticking. Stopping an unknown id or a dead dialog does nothing. Starting an id twice still yields a single timer.